A batch card list cannot say how each row's photo fits its frames. The photo is always handled one way. Users want an optional "fit" column (fill or whole), and a list-wide default taken from --fit. A row with an unknown fit value should be reported as that card's problem rather than guessed at.

Right now ReadCardList fills each CardOrder's picture and pdf from the list columns and its dpi from the dpi argument. It sets card.problem when the design is below zero or the output is empty. Nothing about fit is read. The card maker now hands card.fit to the photo preparation, so every order has to carry a fit. I'll take options.fit as the default, which is the list-wide --fit and is Fill unless the user says otherwise. I'll only override it when the row's trimmed "fit" cell is not empty. That lets a blank cell or a missing column keep the default. I won't invent a separate parser. I'll reuse PhotoFitNamed, which is probably the same name lookup the --fit option uses, so the accepted words stay the same in both places.

A bad value becomes the row's problem, in the same way as a bad design. It doesn't throw, so the other rows are still made. I chain it as another else-if, so the design and output checks are reported first. The message quotes the value and names fill and whole. PhotoFitNamed probably leaves card.fit alone when it fails, but a row with a problem isn't made anyway. Tests should check three things: a blank cell takes the --fit default, "whole" overrides it for that row alone, and an unknown word sets the problem while leaving its neighbours fine. Whether the lookup ignores case still needs a look.